Converting a source whose file name is at or near the file system's 255-byte name limit fails. The output names built from its title, such as "title.avi" or "title.3gp", come out too long to create. The same happens when a name collision adds a "_N" suffix to a title that fits on its own. Every output name of such a file should be cut to fit, with any collision suffix kept whole. Two long sources that differ only in their tail must still get separate outputs.

Today ChooseOutputBaseName starts from the base name as given and tries to claim it. If that name is taken, it joins the base name, "_" and the counter, with nothing checking length. A source named with 255 bytes and no extension therefore yields a base name that is already 255 bytes. Adding ".avi" or ".3gp" makes 259, which the file system refuses. A name of 251 bytes just fits with a four-byte extension, but it overflows as soon as a suffix is appended.

I plan to fit every candidate, the first one and each suffixed one, through a single helper. It takes the last path part, keeps the suffix whole, and cuts the stem so that stem plus suffix is at most kMaxFileNameBytes minus the longest output extension (4 bytes). The folder part stays untouched. Fitting once, up front, would not be enough, because each suffix grows the name again. Cutting the suffix instead would make distinct candidates collide. The cut has to move with the suffix length. FitFileName probably also needs to cut at a character boundary, so that a multibyte name is not split; I need to check that.

The tests should pin down four cases. A 251-byte base is claimed unchanged. A 255-byte base is cut to exactly 251 bytes and still starts with its own characters. Once that is taken, the next claim ends in "_7", stays within 251 bytes, and both its ".avi" and its output name can actually be created. A second name differing only past the cut still receives a different claim. An end-to-end check should convert two such sources into one folder.